The sources don't follow one layout. Some out-of-class function definitions sit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so unrelated reviews pick up whitespace noise.

The main frame's implementation, and the window, message-map and Windows-shim sources that go with it, should be brought into the layout the formatter produces. Nothing the program does may change. After that, a formatter check over these files should report nothing to fix.

The main frame source has two layouts side by side. MainFrame, SetMainFrame, OnHostShow, OnShowPhotoByName, OnIgnored, OnQueryEndSession, OnSwitchView, OnCaption and OnThumbnailSize are all defined on one line, body and braces included. Other handlers in the same file, such as OnClose and OnTreeItemSelect, use the usual multi-line form. Three statements also run past the width everything else respects: the "ShowWindow" WriteInt call in SaveSettings, and the single-statement ifs in OnHelp and OnHomePage that call AlbumMessageBox. The CWnd implementation, the LOWORD/HIWORD/MAKEWPARAM/MAKELPARAM helpers and the pre-translate hook have the same two problems. In the message-map macros, the backslashes at the ends of lines no longer line up.

The cause is plain drift. Nothing here is a defect in behaviour. The cost is noise in future diffs, plus a formatter check that cannot be turned on while so much is out of line.

I'll reformat to the formatter's output and not hand-pick a style. The pattern I'm matching: out-of-class definitions always get a multi-line body. Short inline accessors inside a class body, like CCmdUI's id(), Enable and SetCheck, stay on one line. A member with two statements, like SetRadio, gets expanded. Overlong statements break at argument or condition boundaries, and backslashes in multi-line macros are re-aligned to the longest line. The formatter probably allows short functions on one line only when they are inline in a class, which would explain why the accessors survive but the free-standing one-liners do not. Matching its output exactly, instead of picking my own rules, means a later check stays clean. It also means I shouldn't touch anything it leaves alone, such as the KeyPress line in the event filter, which is left on one line.

I have to keep the tokens exactly as they are, which matters most where the code is terse. In SaveSettings, the conditional `!fromDestroyEntry && IsZoomed() ? SW_SHOWMAXIMIZED : SW_SHOW` only moves onto a continuation line. I must not add parentheses or reorder it, even though the precedence reads oddly: it parses as the && first, then the conditional. In OnHelp and OnHomePage, the if with its call moves to the next line and stays a single unbraced statement. Adding braces would be a style change the formatter doesn't make. The lambda connected to QTimer::timeout keeps its captures and its SendMessage call and is only re-wrapped. The constexpr word helpers keep their casts and shifts. For the macros, a missed or misplaced backslash would break every class that expands them, so the continuation characters need care, not just their columns.

Other files already reformatted the same way go with this one: the CWnd sources, the CCmdUI and message-map header, the Windows type shim and the pre-translate hook. Any other files in the project with the same one-liner or long-line pattern probably need the same pass eventually. That still needs a look, but I'd keep this change limited to the files where whitespace is the only difference.

No behaviour moves, so no new unit test is needed. What has to hold is that the project builds unchanged and the existing tests pass, particularly anything covering message-map dispatch, the timer source and the saved window settings. The formatter run in check mode should report no changes for these files. If that check runs in CI, it is what stops the drift from coming back.